The collection object currently needs the whole application settings object just to know where the documents and images folders are. Tests, benchmarks, the fuzzer and dialogs must build or fake full settings, or pass null, before they can make a collection. When no settings are given, folder lookup falls back to a separate path. A collection should need only its folder locations, with a sensible default when none are supplied.

Right now CCollectionDB takes a CStorage pointer and a CAppSettings pointer. The constructor sets folderPath from CStorage::documentsFolder(). buildDefaultStructure works out the images folder through a local helper. That helper reads db.settings()->imagesFolder when settings exist, and otherwise calls CAppSettings::locateDataFolder(). So defaultstructure depends on app settings only to find a folder, and every caller passes either a settings pointer or nullptr. I plan to replace the settings pointer with a const ProgramFolders reference. The constructor then takes folderPath from folders.documents, and buildDefaultStructure reads db.folders().images(). That drops the helper and the appsettings include.

A default argument, probably ProgramFolders::standard(), lets callers with no settings write CCollectionDB(nullptr). Settings-backed callers pass settings->folders(). CNewFileDlg can hold a null m_settings, so it has to pick folders() or standard() explicitly. COpenFileDlg's password probe needs no folders at all. I also need to check whether anything else still calls settings() on the collection. Tests should pin down that a collection made from a settings object's folders loads grp1.png and grp2.png from that data folder. They should also check that a default-built collection still gets the standard images and that its folderPath matches the documents folder.